A selection that flows across several texts, such as a browser page, is not read well today. When a part's text is too long to fetch, or cannot be read at all, the capture should fail with the right reason or give nothing. It must never return a partial or wrong text as if it were the whole selection.

Today the flow's text(step, range) hands back an optional QString. The only documented failure before anything is fetched is the up-front check that the parts' lengths together exceed CaptureError::maxSelectionBytes. A text that embeds other accessibles, a web document or section, holds U+FFFC characters, and those need expanding. That expansion can find more text than the range length suggests, and it can fail to read an embedded object. So text() now returns OfferedText and may itself fail with selectionTooLarge before fetching whole. FlowingSelection::read has to pass that failure on rather than treat it as missing text. The header comment must then say that read also fails "as the flow's text does".

The other outcome is a part whose text could not be read. Then read gives nothing at all rather than the parts it did get, in line with its rule that a part is never given as the whole. Tests should cover both cases. A flow whose text() fails with selectionTooLarge should make read fail the same way. A part whose text is unknown should make read return nullopt.